Opening a selection query runs the whole statement and reads every row into memory at once, even when nothing ever asks for those rows. Queries opened together with the views and never read still cost a full scan, which slows opening a form. I want opening a query to check that SQLite accepts the statement and to fix its text and parameter values. The rows should be read only when first needed. A statement SQLite refuses must still fail at open, and the columns must be known right after open.

Today `Query::open` prepares the statement, binds the parameters, steps through every row into a local list, and only then fills `m_columns`, moves the rows into `m_rows` and marks the query active. So the cost of reading every row is paid on open, whether or not `recordCount`, `eof`, `next` or `valueAt` is ever called. The Dataset side is moving the same way: it now checks its filter and order up front and reads its rows when they are asked for. The query should match.

I'll split open in two. Open still builds the `Statement`, because preparing it is what makes a refused statement fail at that point. It binds the values, takes the column names from the prepared statement, and stores the SQL and the values in `m_openSql` and `m_openValues`. It resets position and rows and clears a new `m_read` flag. A private const `rows()` then prepares the saved SQL again on first call, rebinds the saved values, steps through the result and caches it. `m_rows` and `m_read` become mutable for this. I save the values at open rather than calling `boundValues()` again in `rows()`, because parameters changed after open must not alter what an open query returns. Keeping the prepared statement alive was the other option, but that would hold a statement open on the database.

`recordCount`, `eof`, `next` and `valueAt` all have to go through `rows()`. `close` must clear `m_read` so a later open reads fresh rows. A test should check that a bad statement still throws at open and that columns are filled before any read. It should also check that parameters changed after open do not change the rows, and that close followed by open reads the data again.